When sfm_ambix_create refuses a setup, a later sfm_ambix_process writes nothing at all, because the refused record forgets its setup. Callers are then left with whatever was in their buffers. A refused instance should write exactly one hop of silence in the output format it was given, including 16-bit integer output, and never write past the hop. This matters because the API promises silence rather than garbage from bad setups.

Today sfm_ambix_create clears the record and then runs validate. On failure it returns before copying the setup in, so a->st.setup stays zeroed. write_silence then sees hopSize of 0 and returns without touching the outputs. The existing test hid this by writing hopSize and outputFormat into the record by hand after the refusal. There is a second problem: write_silence always sizes the fill as float. Once the real setup is kept, a refused INT16 request would zero twice the bytes of each 16-bit channel buffer. Two fixes are needed together. The first is to store the setup before validating, so a refused record still knows its hop and format. The second is to size the fill from the format. I treat the samples as int16 only when SFM_FORMAT_INT16 is set without SFM_FORMAT_FLOAT32, and as float otherwise. The separate-channel path has to cast to void pointers, since the element type is no longer fixed. derive_sizes still runs only on success, so a refused record holds the raw setup fields. The header comment should say that a refused record keeps the setup and writes silence.

The test should no longer patch the record. I'll split the cases. A bad sample rate is checked for its error code and freed on its own. Then INT16 separate output is refused with SFM_ERR_SETUP and processed with null inputs. Each channel buffer gets hop+1 int16 slots filled with 7. The test asserts the first hop slots are 0 and the extra slot is still 7, which pins both the silence and the bound.